Room test scripts can ask for the room's state from their hooks, but they have no way to ask how many times the room has been entered. Tests therefore cannot check, from inside a hook such as OnFirstEntry, that the entry counter has already been bumped. Scripts should be able to read that count directly.

The fixture's Start helper queues, loads and starts a room. It then registers a Lua global, roomState, as a C closure whose light-userdata upvalue points at the fixture, so the closure can reach the current room. Hooks can read the state that way but nothing else. I want the entry-order test to prove that the counter already reads 1 when OnFirstEntry runs. Checking GetEntryCounter from C++ after OnEntry returns can't show that, because it doesn't say what the hook saw at the time it ran.

So I'll add a second global, roomEntries, built the same way as roomState: the same upvalue and a closure that pushes room->GetEntryCounter(). If there is no room, it returns -1, so a call after a reset still returns something. I'll update the comment on Start to name both globals. The test redefines OnFirstEntry to trace roomEntries() and expects "OnFirstEntry@3 1".